When the write-fault test makes the sequences folder read-only in the middle of a run, a failed remount goes unnoticed. The test then carries on with a writable folder and can pass without ever exercising the fault. A failed remount should make the test fail, with the reason given.

The onPump hook in TestWriteFaults::inject waits for frame 1 to appear. Then it calls remountBind(driver.sequences(), true) and sets m_readOnly only if the returned problem string is empty. When the remount fails, the message is dropped and m_readOnly stays false. The hook then retries on every later pump, and the run may finish with the folder still writable. Any check that expects the write to fail is then measuring nothing, or it fails later with a misleading reason.

I will turn the condition into an early return: skip if already read-only or if frame 1 is not there yet. Then I remount and QVERIFY2 the problem string, just as the setup step above already does. m_readOnly becomes true only after the check passes. One caveat: QVERIFY2 returns from the lambda itself, not from the test function. I should probably confirm that Qt Test still records the failure and that the retry on later pumps cannot hide it.